The polygon-file test and the road runner each carry their own copy of the code that captures stdout and stderr into a temporary file while the code under test runs. The two copies have already drifted apart. The polygon-file test also lacks some of the safety of the runner's version: nothing there puts the descriptors back if something goes wrong partway through. The test support code should have one shared way to capture output, used by both places, with no change to what the tests check.

Right now PolygonFileTest's read helper does the whole dance inline. It opens two tmpfiles, flushes stdout and stderr, dups descriptors 1 and 2 and redirects them, then calls ReadPolygonFile. After that it flushes again, restores and closes the saved descriptors, and reads each file back with a local Slurp. The road runner has a tidier Capture class in an anonymous namespace. That class restores the descriptor in its destructor, and its FlushAll also flushes std::cout and std::cerr. I want to move Capture and FlushAll into a shared support header under a capture namespace. The runner then calls capture::FlushAll and capture::Capture, and the polygon test does the same. I prefer this to keeping Slurp and leaving the runner's class private, because one implementation means the restore-on-scope-exit behaviour applies everywhere. The runner's iostream include can probably go with it, since FlushAll was what needed it there.

The order matters. I flush before redirecting so that earlier buffered output doesn't land in the capture. I flush again inside the scope before Finish, so whatever ReadPolygonFile buffered ends up in the file. I finish err before out, as the runner does. Putting the captures in a block makes their destructors close the tmpfiles. The VERTEX pre-fill with 7777 and the point collection afterwards stay exactly as they are. The existing expectations on r.out and r.err are what must keep passing: the same text captured, and nothing leaking to the real terminal.